The forest plot misbehaves when means sit near the ends of the double range: the axis range can stop being finite and tick labels become absurdly long. While fixing that, the layout's bookkeeping for each dataset's pooled-mean line and rows should be made readable.

The row and line storage in this header does not need to change for the range fix, but I am touching the plot code anyway, so I want it clearer. Each `PlotRow` stores `dataset`, a number counted from 1. It seems to be only written, never read, but I still need to check every use before I drop it. `m_pooledLines` is a pair nested in a pair, so the code reads `line.first` and `.second.second`. Worse, `first` holds the pooled mean until the layout rewrites it in place through `xOf`. I will replace it with a small struct with `x`, `top` and `bottom`. A comment on `x` will say it is a value until layout and a place after.

I could add separate value and place fields, as ticks have with `value` and `x`, but converting in place is how the line already works, so one field is enough. The construction site and the `xOf` loop must use the new names. Pooled lines are still pushed only when entries are shown.

A test should pin down that a shown dataset's line sits at its pooled mean's x and spans its rows. With extreme means, the axis should fall back to 0 to 1, and tick text should switch to exponent form once the fixed form is longer than 15 characters.